The bare_window program's SDL_CreateWindow call is wrapped by hand in a way the project's formatter doesn't produce. Across the benchmark and tool sources, formatting has drifted from the configured style. The code should be brought back to what the formatter emits, so formatting checks pass and diffs stay clean.

In bare_window, main creates a hidden, borderless, centred 635 by 650 window through SDL_CreateWindow. The arguments are aligned under the opening parenthesis and spread over three lines. The project's formatter would break after the assignment instead and indent the call on its own. The neighbouring sources show the same drift: an include out of order, and one-line function bodies the formatter expands. So the cause is probably hand edits or an older formatter configuration, not a logic problem.

I'll reformat the call exactly as the formatter lays it out and change nothing in behaviour. The title, position, size and flags stay identical, and so does the error path that prints SDL_GetError. I won't hand-tune the layout, because the formatter would only rewrite it again. The other changed files should be checked the same way. The test is simply that the formatter reports no changes on this file and that the program still builds.